Searching song titles, file names and comments misses matches when a letter has more than one lower-case form that share an upper case, such as long s against s or final sigma against sigma. The search text should be compared in the same case as SONGSEARCH stores the songs' texts, so such songs are found.

Today ReadSearchByKeys passes the doubled text straight to SearchPartsText. For the songs' own columns, that builds a Containing condition over the SONGSEARCH copies using the quoted search literal. The copies are to be stored as lower(upper(lower(text))). The search text must therefore be folded the same way. The simplest correct place for that is the database, since Qt's case folding may not agree with its collation. So I first run HeldSearchTextQuery, which returns lower(upper(cast(literal as varchar(n)))) from rdb$database, and quote its single answer with SqlQuote. The cast to varchar keeps trailing blanks that a fixed-length literal would lose. The quoted result then goes to SearchPartsText as the held literal, and the condition becomes position(held in column) > 0.

I only do this when SearchReadsStoredTexts holds. I check the lower-cased text against kLongestHeldSearchText up front and return nullopt when it is longer, so the varchar width stays in bounds. Callers of SearchPartsText, such as the timing helper, must pass the held literal too. Tests should check that long s and final sigma are found, along with the trigger refresh.